The ranking only shows each account's total and its return since it opened. It cannot rank players over a chosen period, and money the organiser moves in or out probably counts as gain or loss. Users want a ranking for a chosen period that measures each player's return and profit over that period, with the market index and the field's median alongside for comparison. The existing whole-game ranking must stay exactly as it is. Building these period figures can be heavy, so publishing a new ranking must not hold up the thread that publishes it.

Today `MakeRankingSnapshot` numbers the rows from 1 in their order and copies each row's name, cash plus stock value, initial cash and position count into a shared snapshot. `RankingJson` writes `day`, `updated` and a `rows` array in snapshot order. Each row's return is `ReturnPercent(total, initialCash)`. That is the only view: one return measured from the start, with no notion of a period and no way to separate a player's skill from deposits or withdrawals.

A period ranking needs more than the snapshot holds. For each account it needs the daily closes, including the flow and unit value the ledger now rebuilds when it loads, plus any flow still pending for the current day and a stable id. The snapshot itself needs the market's closes and the current index value to compare against. So `MakeRankingSnapshot` gains `market` and `index` arguments, and each entry carries `id`, `pendingFlow` and `closes`. The period figures (rank, return in hundredths, profit and the median) come from a standings book reached through `snapshot.Standings()`. It is probably computed once per snapshot and then reused by every request and every period.

In `RankingJson` I add an optional `net::StandingPeriod`. Without it, the output keeps the old fields, the old order and the old return text, so existing callers see no difference. With it, the header also gets `period`, `index` and `median`, and rows follow `book.Order(period)` with the period's rank, return and a `profit` field. A single row-writing lambda serves both paths. It decides whether to write a comma by checking whether the last character is `[`, instead of keeping a `first` flag. The index from `Order` must point into `snapshot.rows`, so the book has to be built from rows in that same order.

Computing standings on demand inside a request would stall whoever asks first. I add a board that owns the current snapshot and a worker thread instead. The first `Publish` computes the standings on the caller's thread, so there is something to serve immediately. Later publishes put the snapshot in a single waiting slot and wake the worker. A newer publish overwrites an older one still waiting, so the latest snapshot wins and no queue builds up. The worker computes standings without holding the mutex and then swaps the result into `current_`, so readers keep the old snapshot until the new one is ready. The destructor sets `stopping_`, notifies and joins; anything left in the waiting slot is dropped. `Current()` can still return null before the first publish, and callers such as `Server::Standings` should be checked for that.

Other code has to follow. The ledger must provide closes, pending flows and ids in `RankingRow`. Whoever builds the snapshot must pass the market closes and index. The engine must publish through the board. Every `RankingJson` caller needs a look to make sure it passes a period or nothing, as intended.

Tests should pin down the following. Output without a period is byte-for-byte what it was before. Output with a period orders rows by period rank, includes `profit`, `index` and `median`, and separates rows with exactly one comma each. An organiser flow does not show up as profit. On the board, the first publish is visible at once, a later publish replaces `Current()` only after its standings are built, several quick publishes end with the last one current, and destroying the board while work is pending returns cleanly.